The transition benchmark and the rowmath test each carry their own copy of the CPUID and XGETBV code that reports whether the upper halves of the ymm and zmm registers are dirty. The two copies can drift apart. The benchmark's child process also reads XGETBV with ECX = 1 without first checking that the processor supports it. I want one shared answer from the processor-feature code that both programs use. It should report "nothing in use" on processors that cannot tell, so that neither program relies on that instruction existing.

Right now the benchmark defines has_xinuse, which checks CPUID leaf 13 sub-leaf 1 EAX bit 2, and upper_in_use, which runs xgetbv with ECX = 1 and masks bits 2 and 6. It also has stubs for non-x86_64 builds. The test file has a near-identical pair, except that its reader builds a 64-bit value from both halves. In in_child, upper_in_use runs straight after run_path, whatever has_xinuse said. On an x86_64 processor without that XGETBV form, the instruction probably faults. The result only makes sense when the feature is present.

I'll put both functions next to cpu_has_avx2 and cpu_has_avx512, as cpu_reports_upper_halves and cpu_upper_halves_in_use, with the non-x86_64 stubs kept. The reader checks for support itself and returns 0 when the processor does not tell. That way no caller has to remember the guard. Bits 2 and 6 both sit in EAX, so returning an unsigned from the low word loses nothing, and the test's uint64_t locals can become unsigned. The benchmark keeps calling the reader first thing in the child, before pow_ns, so nothing else dirties the state. main takes its xinuse flag from the shared check. The new header comment says why dirty halves matter: SSE code, libm's above all, slows down on Intel.

The existing test WidePathsLeaveTheUpperHalvesClean should still skip when the processor does not report. It should also still assert that the state is clean before any wide path and after the writer, each blur kernel, and both rowmath lane widths. It is worth confirming the skip path builds and runs on a processor without leaf 13 support.